The transport panel's TARGET and XFADE knobs need to behave like the rest of the window's controls. After one is turned with the mouse, the keyboard shortcuts must keep working: Space stops or starts playback, F9 toggles looping, and F10 returns the current track to its cue point. Tab should not land on them either. They must also fit the panel at every window size, from the smallest to the largest, without overlapping other controls, the resize corner or the waveform. Otherwise the shortcuts silently stop working after a mix adjustment.

The editor handles Space, F9 and F10 itself, so they only work while the editor or something passing keys up to it holds the focus. An existing test already checks that clicking the buttons leaves the shortcuts working, using `focusAfterClickOn` and `deliverKey`. A slider is different: it probably takes the keyboard focus when clicked so it can use the arrow keys, and then keys meant for the editor stop at the knob. I want both knobs not to want focus at all, rather than passing keys on from them. That covers clicks and Tab in one rule, and the arrow keys have no use on these knobs anyway.

The new test goes next to the button test. For both `targetSlider` and `crossfadeSlider` in the transport panel, it checks that a click leaves the focus on the editor and that `getWantsKeyboardFocus` is false. It then moves the knob to its maximum with a synchronous notification, so a value-change callback that moves focus or swallows keys would be caught. After that, Space and F9 must each be handled and must flip the processor's `stopped` and `looping` values. Finally, with the entry moved to 1.5, F10 must bring it back to its 0.5 cue.

Layout needs its own check. A second parameterised suite opens the editor at 700×400 and 2560×1600. It requires both knobs and both captions to exist and be visible, and to sit inside the part of the panel the window actually shows. Each must be at least 40 wide and clear of every other visible panel child, the resize corner and the waveform. The panel's `resized` code probably needs a look so the knobs fit at the small size.